When text is refused for lack of room in the message box, the notice always reads the same, as if every refusal were a paste. It does not matter whether the user pasted, committed a word from an input method, had a screen reader insert text, or replaced every mark. Users should be told what kind of entry was turned away, along with how much still fits. A paste from an empty clipboard should leave the box alone and open no notice. The tests should cover each kind of refusal and the empty-clipboard case.

Today the editor's `admits` takes a `Refusal` value that only separates beeping from everything else. Anything not beeped stores the room that fits and the character count at that moment, then starts `m_refusalDue`, a single-shot 200 ms timer that calls `tellRefusal`. That slot gives up if a word is still being composed. Otherwise it emits `insertionRefused` with just the room left. On the dialog side the fake records "refused, N fit" from `showPasteRefused`, so in the test table a refused input-method commit, a refused screen-reader insertion, a refused paste and a refused "replace every mark" all look the same. That matches what the user sees: one generic message for four different actions.

The editor already knows which path refused the text, because each caller of `admits` picks the refusal kind. So the fix is to carry that information through instead of guessing it later. I am replacing `Refusal` with a `TextEntry` that names the entry: typing, paste, input or replacement. Typing still beeps. The other three store the entry next to the room and hand it out with `insertionRefused`. The dialog hook becomes `showInsertionRefused(room, entry, widget)`. In the fake it indexes a list whose first slot is empty and records "refused paste/input/replacement, N fit". The empty first slot is probably for typing, which never reaches the notice. I prefer this to keeping one message and rewording it vaguely, because the user is better served by hearing that it was their paste that did not fit.

The timing changes too. The 200 ms wait now only ends once no word is being composed. `endQuietWait` restarts the timer while `isComposing()` holds and otherwise emits `nothingComposed`, and `tellRefusal` is connected to that signal. The reasons now sit in the editor constructor: a notice takes the composition's keys, it would hold up an input-method event or accessibility call, some input methods commit again when interrupted mid-commit, and IBus leaves a gap between events. The test comment above `overLimitNotice` repeated the first of these, so I am shortening it to the behaviour it checks.

In the table for `editsAtTheLimitAndThroughInputMethods`, the expected notices change to match. The input-method commits, the commit told after the next word finishes, and both screen-reader cases become "refused input". The paste past the limit becomes "refused paste". Replacing every mark becomes "refused replacement". The room figures stay as they are, since only the label changes.

I also want a new row for pasting from an empty clipboard. The `v:` action currently calls `setText(value)`, and for an empty value that is not quite "nothing on the clipboard". For that case I set a fresh empty `QMimeData` instead; the clipboard takes ownership of it. After `paste()` the existing check that the clipboard text equals the value still holds, because the text of empty mime data is empty. The row expects an empty box and no notice. That pins down that a paste offering nothing is neither treated as a refusal nor turned into a stray insertion. Whether the editor's paste path needs its own handling of empty mime data still needs a look, since the test only states the outcome. I need `QMimeData` included for this, and I am updating the comment above the test to mention the empty-clipboard meaning of `v:`.

The test should pin down three things: each refusal is reported with its entry kind and the correct remaining room, a refusal during composition is reported only after the word is done, and an empty paste changes nothing and says nothing.